The gapped-alignment throughput benchmark still names and describes its long-pair case as alignment "in linear memory". The aligner no longer works that way for long pairs: it keeps its choices a block of anti-diagonals at a time and recomputes each block from its start during the walk back. The benchmark's header comment and the registered run name should say what is actually being measured, so results are read correctly.

The benchmark times `align_gapped` two ways at every level. One is the default call. The other passes 0 as the last argument, which forces the path that long pairs take. That second run is called `align_linear_memory`, and the file's opening comment says long pairs get the walk back "in linear memory". The aligner now does something different. It keeps choices per block, each block holds at most block_cells choices, and block_cells is raised to at least the square root of 16 × rows × n × m. At each block's start it saves a few anti-diagonals, and the walk back works each block out again from its start. Memory grows as roughly (n + m)^1.5, which is not linear.

Passing 0 therefore probably still means the smallest allowed blocks, so the same call stays meaningful and only the labels are wrong. I will rename the lambda to `align_in_blocks` and change its entry in the runs table. This changes the registered benchmark name, so any scripts that compare results by name probably need a look. I will also reword the header so it says "in blocks worked out again". No test changes. The benchmark should still register and return the same scores.